Every command button in the main window (start and end manual measurement, adult and child mode, query status, system reset, start and end calibration, start leak test) repeats the same steps by hand: make a frame buffer, have the NIBP object fill it, then write it to the serial port if the port is open. Nine copies of that sequence make it easy for a new command to get a step wrong. I want each button to send its command through one common path. The behaviour must not change: the NIBP object's state still updates on every click, even when the port is closed.

Right now each on_StartStopTest_*_clicked handler declares a local quint8 array of commandFrameSize bytes. It calls one of the nibp->build...Frame methods on it and then passes it to writeFrame. writeFrame writes exactly commandFrameSize bytes, and only when serialPort->isOpen(). The build call runs first and without any condition. That ordering matters, because the builders change the NIBP record whether or not a frame is ever sent. The handlers differ only in which builder they call, so the repeated buffer and write code is pure boilerplate.

I'll replace writeFrame with a private helper that takes a pointer to a NibpClass member function with the signature void(quint8 *). It declares the buffer, calls the builder through that pointer, and then does the same open-port check and write as before. Each handler becomes a single call that passes &NibpClass::buildXFrame. A member-function pointer fits better than the alternatives. An enum plus a switch would add a second list that could drift away from the builders. Passing a lambda or std::function to every handler would bring back most of the text I'm trying to remove.

Invoking a member pointer needs a raw object, so I'll write (nibp.get()->*build)(frame). nibp is probably a smart pointer, and smart pointers don't provide ->*. Every builder I pass must match the exact signature, non-const and taking a single quint8 *. If one doesn't, the code won't compile, so I'll check the declarations in NibpClass. The build still has to happen before the isOpen check, not inside it, so that a closed port doesn't skip the state update. I'll add a comment in the helper to say so.

The header needs a matching change: drop the writeFrame declaration and declare the new helper, with a comment saying the builder changes local state. I'll also search for any other callers of writeFrame. A test should check several things. Each button writes the same commandFrameSize bytes its builder produces when the port is open. Nothing is written when the port is closed. The builder's effect on the NIBP record still happens in that closed case.